When the main window closes, it asks whether to keep the album items on the clipboard. That question depends on an ownership flag that nothing in the real program sets from an actual Copy. It only works because the test sets the flag by hand. So the question can be missed after a real Copy. It can also be asked, and the clipboard cleared, after another program has put its own data there. Closing should ask only while the items our Copy placed are still on the clipboard, and another program's data must never be erased. Separately, nothing checks that dropping an album item on a launcher button starts that program with the item's file.

Today the main frame keeps a plain `m_clipboardOwner` bool with a public `setClipboardOwner` setter. The close test sets the clipboard text by hand, flips the flag with that setter, answers No, and checks that message 50393 appears with "No" as the default and that the clipboard ends up empty. That proves the dialog wiring but not ownership. The flag does not follow what `AlbumTransfer::copy` actually put on the clipboard, and it cannot notice when another program replaces our data. The frame could then ask a pointless question and clear text that was never ours.

The reliable source of truth is the clipboard itself. `copy()` builds a QMimeData through `CAlbumSrvrItem::OnGetClipboardData` and hands it to QClipboard. I'll have `AlbumTransfer` keep a `QPointer` to that object. QClipboard deletes the object when anyone replaces it, so the pointer goes null. A `holdsClipboard()` check can then require that the pointer is still alive and that `clipboard()->mimeData()` is the same object. Comparing the format alone would be weaker, because another instance or program could put the same album-stream format there. The frame's `isClipboardOwner()` then becomes a query on its transfer object rather than stored state, and the setter and the member go away. `cut()` probably needs the same bookkeeping, since the comment I'm writing covers the last Copy or Cut; I still need to check how cut reaches the clipboard. The frame also exposes `transfer()` so tests can reach the same object.

The close test becomes table-driven with three cases. The first takes the default answer, which should ask and then empty the clipboard. The second answers Yes, which should ask and leave the album-stream format in place. The third has another program replace the data with text after our Copy; nothing should be asked and that text must survive. The test adds a file once; each case then shows the frame, selects item 0 and runs `Command::kCopy` through `runCommand`, so the real path is used. It asserts `isClipboardOwner()` before closing, and it clears the recording host between cases. When no answer is queued, the host's default is used, which matches the "No" default button. I'll mark the document unmodified so the save prompt doesn't interfere.

The second gap is dragging an album item onto a launcher button. The test needs a recording program starter, but three test files each define their own `RecordingStarter` with slightly different shapes. One records only program names. Another records commands and `opened` documents. A third can be told to fail. I'll move a single version into test support. It records full `LaunchCommand`s, still exposes `opened` and `fail`, and has a `programs()` helper so the setup test that compared names keeps reading naturally.

The drop test sets one launcher program and gets drag data from `transfer()->dragData(0)`. It then sends enter and drop events at two points. The first point is near the bar's right edge, beside the buttons. The second is the center of button 0, taken from `launcherButtonRect`. Enter must be accepted both times, because a real drag enters before it drops. Exactly one start should be recorded, with the viewer program and the absolute path of the picture. The picture's file name contains spaces, so the test also covers that the path arrives as a single argument.

While touching tests, the screenshot snippet that reads `GLIMMERIX_SCREENSHOTS` is copied between dialogs. It moves into a shared `saveScreenshotWhenAsked` helper in the test environment. The helper shows the widget, waits for it to be exposed, and asserts that the image saved, instead of failing silently.